When our IMA ADPCM encoder starts a stream, the first block sounds noticeably worse than the blocks after it. Every channel begins at the smallest step size, so the opening samples are spent climbing towards the signal's level instead of following it. A decoder that reads each block's step index from its header, such as libsox, faithfully reproduces that poor start. The first block of a stream should be as faithful as the rest, and this should hold again after a reset.

Right now `Reset` assigns a default `ChannelState` to every channel, and `EncodeBlock` encodes from whatever step index the state holds. On a fresh stream that index is the default, probably 0, the smallest step. IMA's index adapts only a few entries per sample, so a loud signal needs many samples before the step matches it. The first block's extra error comes from that start. The header carries the index the stream actually used, so I can choose any starting index for the first block and a standard decoder will still follow it. I'll try every entry of `kStepSizes` for each channel. For each one I seed a trial state with the block's first sample, which the header stores exactly, encode the rest of that channel's samples, add up the squared error against the predictor, and keep the index with the lowest total.

This search runs only for the first block. Later blocks carry on from the adapted state, which is already close. A `started_` flag records that the choice has been made, and `Reset` must clear it so that a restarted stream chooses again. The cost is one encode pass per table entry, for one block per stream, which is acceptable. The test should encode a speech-like sweep with noise, decode it with libsox, compute the SNR of each block, and require every block to be within 1 dB of the median, the first block included.